Floating tool windows can hold a viewport frame with editors in tabs, but today they treat it as opaque content. The window cannot find the frame or its tab editors, cannot save or restore its layout, and cannot maximise one frame and restore the rest. Layouts with floating viewports need this to round-trip.

The viewports registry in this file already lends one pair of calls across layers: an auto-evaluation getter and setter, each stored in a file-static and checked by `has_access`. The floating window sits in a lower layer than the viewport class, so it cannot call GuiViewport's layout, maximise or tab-widget functions directly. The same lending pattern fits, with one bundle instead of many loose setters. I store a single `FrameAccess` struct holding show_alone, show_all, get_layout, set_layout and get_widget. `set_frame_access` installs it, and `get_frame_access(operation)` hands it out. Because callers go through it before each call, partial registration must not be trusted.

`get_frame_access` returns the struct only when all five callables are set. Otherwise it logs an error naming the operation and returns null, so each GuiFloatingWindow method can bail out quietly instead of calling an empty function. The viewport layer probably has to register the struct at start-up, and that code still needs a look. A test should cover three cases. With nothing lent, the lookup returns null and logs. With all five calls lent, it returns the struct. With any one missing, it still returns null.